Several test files each carry their own private copy of the same helpers. One lists every file under a folder with its relative path and size. Another lists the sorted names in a folder. The copies have drifted in name (Tree, FilesIn, FolderNames) but not in behaviour. They should be one shared definition that every test uses, so a fix or tweak happens in one place and the comparisons stay consistent.

In this kill-recovery install test, Tree walks the game folder recursively. It keeps regular files only and records each one as its path with the root prefix cut off, a space, and the file size, then sorts the list. The test compares the tree after a killed-then-rerun install against a reference run. The CLI-versus-window test has a byte-identical Tree. The rename kill test has a FilesIn that matches the archive test's FolderNames, which lists the sorted entry names of one folder.

I'm moving both helpers into the shared test environment source, next to ReadFile and Exists, as FileTree and FolderNames. That source gains an algorithm include for the sort. Each test file then includes support/TestEnv.h and drops its local copy. I'm naming them by what they return rather than keeping Tree, which is vague once it is shared. The body stays exactly the same, so the root.size() prefix trimming still assumes the caller passes a root that the paths start with. Demo.Game and reference.Game are probably built the same way, so the comparisons keep working. The test assertions don't change, so no new test is needed. I'll check that no other file still defines a local Tree or FolderNames that would now clash or shadow the shared one.